The same "a", "a and b", "a, b and c" list wording is built twice: once in this file for display numbers and once, as its own helper, beside the channel-list code elsewhere. I want one shared place for that wording, so that every message that lists things joins them the same way.

Right now NumberList loops over the integers itself. It puts ", " between items and " and " before the last one. The channel-list code elsewhere has a file-local ListText that does the same thing over strings. The two copies can drift apart. If someone changes the wording in one of them, for example to add a serial comma, display messages and channel messages would start to read differently.

I'll move ListText into the shared text utilities, next to PrintableText. Its declaration goes in the header, which therefore needs <vector>, and I'll delete the local copy from the channel file. NumberList can then turn each int into a string with std::to_string and hand the strings to ListText. That keeps its interface intact for the Compare Data callers.

Making NumberList a template, or giving ListText an int overload, would be heavier than these callers need. The edge cases carry over unchanged. An empty list gives an empty string and a single item gives just that item. A test should pin down the outputs for zero, one, two and three items, for both the numbers and the strings.